The notes screen cannot yet invalidate a number, confirm an invalidated document, recover a document's XML by access key, or import an external XML. Each of these needs input from the user first. Users want to run them from the action bar on a single document.

The notes screen state drives dialogs through a virtual NotesScreenUi interface. Its defaults in this file simply co_return, as showPdfViewer does, so tests and headless runs never block. For the four new operations (invalidateNumber, confirmInvalidated, recoverExternalXml, importExternalXml), the state has to ask for a reason, a confirmation, an access key or an external XML. So I add four virtual askers to the interface. NotesScreen overrides them with real dialogs and validates the texts through DocumentOperationInputs. The base defaults here return std::nullopt, which the state reads as "cancelled".

I keep the dialogs behind the UI interface rather than opening them from the state directly. That lets a test subclass hand back canned answers. A test should pin down two things: a nullopt answer aborts the operation before any server call, and received documents are refused before any dialog is asked.